Several end-to-end test suites each write their own copy of the same "returning user" settings: first start done and every automatic update check off. The copies already drift in key order and comments, and one suite sets only the update keys without clearing. Every suite should start from one shared, identical settings state, so a new product key cannot be missed in one place.

Right now TestE2eStories::init clears QSettings, sets korvanedevice_firststartup and korvanedesktop_opendefaultlib to true, and turns off the four checkforupdates keys. TestE2eUpdates::init, the faults suite's prepareSettings and the screenshot tool's resetSettings repeat nearly the same block. TestE2eLanguages only turns off the update keys and never clears. Since the window setup helper already lives in support/windowsetup, I add one function there that clears the settings, marks the first start done and turns off all four update checks, and I call it from each suite.

The stories suite is the only one that also opens the last library. So after the shared call I set korvanedesktop_opendefaultlib on its own, instead of adding a parameter to the helper. The ordering matters: the helper clears first, so the extra key has to come after it. The languages suite now also gets a clear and the first-start key. That is probably harmless, but its tests should still pass when run against it.